On Linux, a destination on a FUSE mount such as an NTFS or exFAT disk is treated like an unknown file system. Windows name rules are not applied, and case folding is never detected, so folders that the disk will merge end up reported as distinct. Separately, a name written with a composed accent ("é") is reported absent when the folder already holds the same name decomposed ("e" plus a combining accent), or the reverse. Such folders should be recognised as already present under another spelling, and a FUSE volume's naming rules should be detected correctly.

Today the Linux volume check calls fstatfs on the open folder and switches on the f_type number. ext4, btrfs and tmpfs count as byte names, FAT and exFAT as Windows, and the two SMB numbers as SMB. Everything else falls to Other. It then asks FS_IOC_GETFLAGS for the casefold flag and treats ENOTTY or EOPNOTSUPP as "folds nothing". A FUSE mount reports the FUSE number whatever is on the disk beneath it, so an NTFS or exFAT stick served by a FUSE driver lands in Other. Its case folding is then read from an ioctl that probably says nothing useful there. The rules come out as plain byte names, which is wrong in both respects.

For FUSE I want the file-system type on the underlying disk, the kind of string udev or libblkid gives. exFAT then means UTF-16 names, Windows names and ignored case. NTFS means UTF-16 but, in these expectations, not Windows-name rules. Case with NTFS is not fixed, because the driver may or may not fold it, so it has to be asked of the destination. When no disk type is found at all, asking is the only option. The probe changes the case of a name that exists and checks whether the lookup returns the same file identity. If the folder is empty, I use the folder's own name looked up in its parent. If that name has no letters, like "2007", there is nothing to ask, and the answer is that case is kept. The probe costs system calls and its answer does not change, so I keep it per folder and volume and ask at most once.

To make this testable without a real FUSE mount, the statfs/disk lookup and the by-name identity lookup become protected virtuals on RealFileSystem. A test subclass can then claim a FUSE volume with a chosen disk type and simulate a case-folding lookup. It does this by mapping a case-insensitive match in a list of names back to the real spelling before calling the base lookup. The volume logic moves out of the anonymous namespace into a member so that it goes through these virtuals. It probably belongs with a shared header for volumes.

On the naming side, entriesIn now always ends with a pass over the names it found nothing for, whichever path produced the result, listing or one by one. Only names past ASCII can have two Unicode forms. I group the missing names by their parent folder within the destination, list each such folder, and compare by NFC. Anything that matches gets a respelt entry, RespeltFolder when it is a folder. The pass applies on any Unix. A missing parent ("absent/é") or a parent that is a file ("fichier/Café") must stay None, and a plain ASCII miss like "Réunions 2007/Cafe" must stay None too.

Some edge cases need care. Nested names are grouped by their own parent, not by the destination root. The existing one-by-one expectations stay byte-exact, and only entriesIn adds the respelt marks, so the test adjusts the expected vector at the composed "é" index only for entriesIn. Creating "Réunions 2007/Café" also changes the later listing of that folder to include "Café" beside "e".

The tests need to pin down each case. exFAT gives {1,1,1}. NTFS gives {1,0,0} without folding and {1,0,1} with it. An unknown disk that folds case, probed through an empty folder's own name, gives ignoresCase. "2007" gives none, and a non-folding unknown gives none. The cache test checks that a second query after folding is switched off still answers true without a new identity lookup. The respelt check covers the decomposed spelling one level down.